In the program view, every command that changes channels starts with the same two steps. It checks whether a transfer is running and refuses if one is, and then it opens an edit. Paste, insert, delete, move, clear, sort, fill down, fill series and import each repeat this pair by hand. If a command forgets either step, or does them in the wrong order, it can change the document during a transfer or skip the edit setup. Each command should open with a single step that keeps this rule the same everywhere, and the user-visible behaviour should not change.

Today each mutating handler in CProgramView begins with `if (RefuseChange()) return;` and then calls `BeginEdit()`. RefuseChange, as its header comment says, tells the user why (the banner's text) and returns true when a transfer is running. BeginEdit starts with FlushEdits and then goes on with the edit setup. The pair appears in OnEditPaste, OnInsertChannels, OnDeleteChannels, MoveChannels, OnClearChannels, SortChannels, OnFillDown, FillSeries and OnImportChannels. The order matters: BeginEdit must not run when the change is refused, and it must run before the command reads the selection or the clipboard. Nothing enforces that order except copying the same two lines correctly each time.

I want one private helper, BeginChange. It calls RefuseChange and returns false if the change is refused. Otherwise it calls BeginEdit and returns true. Each handler then opens with `if (!BeginChange()) return;`. I prefer this to putting BeginEdit inside RefuseChange. RefuseChange's name and comment describe only a check, and it may have callers that must not start an edit, which I still need to confirm. I also prefer it to a guard object or a wrapper that takes a lambda. A bool-returning helper fits the early-return style these handlers already use, and it keeps each body as it is. The declaration goes next to RefuseChange in the header, with a one-line comment saying it is RefuseChange followed by BeginEdit.

The edge cases stay as they are. Several handlers return early after the edit has begun: paste when there is no mime data, and insert and delete when SelectedChannelRows is empty. Those returns still come after BeginEdit, just as before, so flushing a pending cell edit on such a no-op stays the same. MoveChannels and SortChannels are shared by the up/down and per-key wrappers, so they get the guard once, at their own top. The wrappers do not repeat it. FillSeries is the same. Import begins the edit before the file dialog opens, which also stays as it is. ClearSelectedCells and the other paths need a separate look for their own RefuseChange/BeginEdit pairs before I can call the conversion complete.

Alongside this, in another file, BlockToCsv stops quoting fields inline and calls CsvLine from core/radio/Csv.h for each line. That belongs to the same tidy-up of duplicated code, but it is separate from this file. Probably CsvLine applies the same rules: quote when a field contains a comma, a quote, CR or LF, or has a leading or trailing space; double any embedded quote; end each line with CRLF. I need to check that before I rely on it.

Tests should pin down two things. First, while a transfer runs, each of these commands leaves the document and undo history untouched and shows the refusal. Second, when no transfer runs, each command behaves as before, including flushing an in-progress cell edit. For the CSV side, a round-trip test on fields with commas, quotes, newlines and edge spaces should give the same output as the old inline code.